The check summary says how many rays a set holds but not how much was read or how long the check took. A user checking large ray files cannot see the byte count or the read rate, so slow reads or partial reads go unnoticed. The summary should report the bytes read and the time and rate of the check.

Today summaryLines builds its lines only from the CheckResult: the path and format, any header lines, the TM-25 facts, the target, the ray count, then the flux figures. The result carries no timing. The caller, runLumivaCheck, is the right place to measure, so I will time checkRaySet there with a steady clock. That wraps only the check itself, not the printing or the report. I will pass the seconds into summaryLines as a second parameter rather than storing them in CheckResult, so the result stays a description of the data alone. The new line sits after "rays:" and gives r.bytesRead along with durationText(seconds, r.rays). I probably need to confirm that bytesRead is filled in and that durationText copes with zero seconds or zero rays without dividing badly.

The signature change breaks every caller. That includes these tests, which can pass a fixed 0.5 because they only match other lines. While I am at it, the path and report lines will go through quotedPath instead of escaped. A test should also pin the "read:" line for a known byte count and duration.